When the protect-manage file is a symbolic link whose target is missing, the server reads it as if no file existed and carries on with an empty config. A dangling link is a file that is there but unreadable, so it should count as a read failure instead.

Today read_file opens PROTECT_MANAGE_FILE with O_NONBLOCK so a FIFO cannot stall the server. If open fails with ENOENT or ENOTDIR, it returns 0, meaning "no file". Any other errno gives -1. The flaw is that open follows symlinks, so a link pointing at nothing also fails with ENOENT. That case then passes silently as an absent file, though something is clearly there and is broken.

My plan is to save errno right after open fails. On ENOENT or ENOTDIR I call lstat, which does not follow the link, and return 0 only when lstat fails too, meaning nothing at all is at the path. If lstat succeeds, the entry exists but could not be opened, so I put the saved errno back and return -1. That way callers see the original ENOENT rather than whatever lstat left in errno. All other errors still return -1 as before. I need sys/stat.h for lstat. I also want to check how callers treat -1, since a dangling link will now take that path.

Tests should cover a truly missing path, which returns 0. A dangling symlink should return -1 with errno set to ENOENT, and a valid regular file should still be read normally.